Summing the ticked weight, checking whether anything is ticked, and testing whether a row is a group member all reach through each row into its full record to read the member flag. Rows already carry the weight and category key so these scans stay on the row list alone. The member flag should work the same way, so these hot loops never touch the records.

Today `updateTotal`, `topLevelRecords`, `setAllChecked` and `convert` each dereference `row.record->isMember` for every row, and `isMemberRow` does so for the row it is given. Row already caches the shown weight and a folded category key, and the comments say that is so the total and the category rule can scan the rows alone. The member flag is the one field these loops still pull from the record. So I'm adding a `member` bool to Row. `makeRow` sets it from `r.isMember != 0` alongside the weight and category key, and every reader uses `row.member` instead. I could instead add an accessor that still reads the record. That would only tidy the call sites, and each scan would still touch every record, so it misses the point.

The risk is staleness. The cache is only right if a record's isMember never changes after its row is built. Anything that moves an item into or out of a group needs a look, to confirm it rebuilds the row through `makeRow` rather than flipping the flag in place. `topLevelRecords` still writes `checked` back onto the record, so that path is unchanged. Tests should pin down a few cases. A ticked member must not add to the total. Select All must report no change when only member rows differ. Convert must treat a list where only members are ticked as having nothing checked.